Several test sources define their own file-scope helpers under very short or generic names. Examples are a one-letter `c` aliasing the fake cluster size and a `fileRecord` constant. The encrypted-file preview and save tests both declare `fileRecord`, and several suites declare `c`. Once test sources are compiled together, or pull in shared test headers, these names can clash or shadow each other, and `c` says nothing at the point of use. Test-local names should be unique and descriptive, and the shared fake cluster-size constants should be spelled out, while every test keeps the values it checks.

The encrypted-file preview test opens its anonymous namespace with two constants. `c` aliases `fakeNtfsClusterBytes` and `fileRecord` is 41. The fixture's `putEncryptedFile` forwards `fileRecord` to the shared `test::putEncryptedFile`, and the test bodies build sizes like `70 * c + 10`. The save test declares the same pair, `c` and a `fileRecord` of 41. The EFS clusters test and the FAT range-reader test each declare their own `c`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, or a shared test header ends up declaring a name one of these files also uses, they collide. The clusters test is about to include the shared fake encrypted-import header and drop its local `Bytes` and `metadataOf`, probably because that header now provides them, which is exactly the kind of overlap to expect.

I could rename `c` to something longer in each file. But that still leaves several files defining the same alias for a constant that already has a clear name. It is simpler and clearer to write `fakeNtfsClusterBytes`, or `fakeClusterBytes` in the FAT test, at each use. Lines get a bit longer, but each expression now says which cluster size it means. The file record number is not a shared constant, so it keeps a local name that is unique to its file: `previewedFileRecord` in the preview test and `savedFileRecord` in the save test. Both stay 41.

Nothing about what the tests check should change. Every expression has to keep its value. That includes `70 * fakeNtfsClusterBytes + 10`, the `efsRawStreamSize(70 * fakeNtfsClusterBytes + 512, 600)` expectation, and `3 * fakeNtfsClusterBytes` in the overlap test. The FAT range cases stay the same too, including `size` as four and a half clusters. The one risk is an incomplete substitution, and a leftover `c` would fail to compile, so the build catches it. The range-reader file also gains an `<initializer_list>` include, which is harmless.

No new test is needed. The existing suites keep the same assertions, and the renamed constants no longer clash when built together with the shared helper headers.